Every UI test file keeps its own copy of the helper that builds a small file list, and several keep their own copy of the check that the window's commands are enabled again. The copies have drifted: one writes the lines in descending order and the others ascending, and one is even called something else. I want one shared version of each used across the UI tests. The approval tests must keep feeding the exact bytes they feed today, so that the move does not quietly change what they exercise.

Right now this approval test file defines its own listBytes in an anonymous namespace. It builds the list with a loop that counts down from lines - 1 to 0, so the files come out in descending order. The copies I am deleting from the other UI test files (listBytes in two of them, listOf in the third) all count up from 0. The same name therefore gives different bytes depending on which file you are in, and that is exactly the drift I want to get rid of.

The other files are moving to a single shared listBytes, which probably lives in the common test support next to WindowFixture, and they will call f.commandsEnabled() in place of their local controlsEnabled copies. Once a shared listBytes in the test namespace is visible here through the using-directive, a local function with the same name and signature in an anonymous namespace makes every unqualified call ambiguous. So this file's helper cannot simply keep its current name.

I could just delete the local copy and let this file use the shared ascending version. That would make everything uniform, but it would change the input of every approval test at once: grid order, which row a test picks, which line ends up first. I cannot be sure that nothing here depends on the descending order. The member-grid and search-result cases are the ones most likely to care, and even the saved bytes would differ. Keeping the body exactly as it is and renaming it to listBytesBackwards, with a short comment saying it is listBytes with the files in the other order, keeps this file's behaviour the same. It also states the difference openly instead of hiding it behind a shared name.

Every call site in the file has to switch to the new name. That covers the prompt tests, the listName and renamedMember data, searchResultNamesItsList, memberGridWithoutList, handoff, copyAll, clicksWhileHandingOver, save, saveRefused, saveCancelled and windowGoesWhileSaving. In save, one helper both writes the file and checks that it is left untouched, so both calls have to switch together or the comparison breaks. saveRefused builds 2000 lines and carries a "~90 KB" comment. Only the order changes, not the content, so the size and the comment still hold, and the same is true for the 50000-line buffer in windowGoesWhileSaving.

This file also probably has its own variant of the commands-enabled check. If it does, it should go over to the fixture method the same way the others do. I still need to look at that, and at whether any other test file outside these keeps a private list builder that would now clash with the shared one.

For testing, the main point is that the approval suite still passes unchanged, which shows that the reversed input it relied on is kept. The files that switched from their local ascending copies should pass too, since the shared helper produces the same bytes they built before. It would be worth making sure the shared listBytes really is ascending, with the same path, date, size, attribute and status fields as the deleted copies. If it is not, the tests that moved to it would be testing different data without anyone noticing.